When a window is painted together with its controls, controls left to repaint themselves come back, but any child windows nested inside them stay blank or stale until something else invalidates them. Nested content should repaint along with its parent control.

In paint_with_controls, once the composited paint is done, I validate the whole window with RDW_ALLCHILDREN. That marks every descendant as clean, including grandchildren. Then, for each visible control in `left`, I call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME. Without RDW_ALLCHILDREN, that invalidation stops at the control itself. So any window nested inside such a control, like an edit inside a combo box or the children of a container control, was validated and never invalidated again. It does not repaint.

The fix is to add RDW_ALLCHILDREN to the per-control RedrawWindow so the invalidation mirrors the validation's reach. I could instead drop RDW_ALLCHILDREN from the validate call, but then the controls we already painted would not be validated either, and they would paint twice. Hidden controls are still skipped by the IsWindowVisible check. A test should use a visible control in `left` that has its own child, and check that the child gets a WM_PAINT after paint_with_controls returns.